The program needs clear, translated messages for three working-file problems. The first is a damaged working file that cannot be loaded and is kept aside. The second is a working file already held by another running instance. The third is a data folder that cannot be written. Users should learn what happened, where their data went, and what the program does next.

Today the English string table ends at the `--map` import messages, 34500 to 34502. It has no text for these working-file situations, so the program cannot explain them in any language. The German and French tables are indexed the same way, and the `velkaro::msg` constants header names each id. All four need matching entries under the same ids: `DamagedWorkingFileSetAside` 34450, `WorkingFileInUse` 34451 and `DataFolderNotWritable` 34452. I am adding them as a separate block after the import messages, with a comment.

The format arguments must line up across every language. 34450 takes four `%s`: the file, the error, the kept copy's name and the program name. 34451 takes `%s`, `%s`, `%i`, `%s`, `%s`. 34452 takes three `%s`. A test should load every language table and check that each of these ids exists. It should also check that each id's sequence of conversion specifiers matches English, so that the `%i` process number never lands on a string argument. The callers that format these messages probably still need to be checked to confirm they pass arguments in this order.